The keyword search in the script-body scanner relies on several unwritten rules. Each keyword's sift position must point at two ASCII letters. Those letters must lie within the bytes a block reads ahead. Keywords must be upper-case letters only. Nothing in the file states these rules or checks them. Someone adding a keyword could break the vectorised search without any warning. I want the rules written down next to the code and checked when the code compiles, so that a wrong keyword table cannot build.

Today the scanner loads 16 bytes at a time with GCC vector types. For each keyword it keeps only the start positions whose two bytes at kSiftAt and kSiftAt + 1 match two letters of the keyword, in either case, and only those positions go through matchesAt in full. The case fold works by setting bit 5, which is correct only for letters. A block reads up to kLookAhead bytes past its end, and the line's last bytes are copied into a zero-padded buffer. These rules hold today only because the values in kBodyKeywords, kSiftAt and kLookAhead were chosen carefully. If a sift pair reached kLookAhead, the search would read past the padding. If a keyword held a digit or punctuation, the fold would equate bytes it should keep apart. If the sift pair ran past the end of the keyword, the sift would compare bytes that belong to no keyword letter.

I'll add a comment at the top of the namespace that explains the scheme and gives the steps for adding a keyword. Below kLookAhead I'll put a constexpr lambda inside a static_assert. It checks that kSiftAt[k] + 1 is below both kLookAhead and the keyword's length, and that every character lies between 'A' and 'Z'. Since all keywords are upper-case letters, this also covers both sift bytes being letters. A runtime check would find nothing a test doesn't already find, while a compile-time check costs nothing. The existing keyword tests should still run each keyword in both cases at the block edges. Any new keyword needs its own rows there, because the static_assert cannot catch a sift pair that fails to tell keywords apart.